The group-analysis save-file header has its own copies of the grid size (9 columns, 42 rows), the meal count (6) and the first meal column. It also declares its own shortest-number formatter. The same layout facts and number formatting are needed by the set-up rules and the analysis code, so they can drift apart. I want the save file to take its grid and meal dimensions from the set-up rules and its number formatting from the shared formatter. The saved format must stay exactly the same: 294 grid lines and the same number text.

Right now this header defines kGroupGridColumns, kGroupGridRows and kGroupMealCount. It also sets kGroupFirstSavedColumn to a literal 2 and declares ShortestNumberText. ShortestNumberText prints 0 for non-finite values and for zero (including -0), and otherwise uses 'g' with 15 significant digits. GroupFileSetup sizes mealPercent and grid with those local constants. The writer and parser loop over them, and the writer formats sheru and Zprice with ShortestNumberText. The set-up rules already describe the same 9×42 grid, six meals and the meal columns starting at 2. Keeping two copies is how a mismatch would sneak in.

My plan is to include the set-up rules header and use kGridColumns, kGridRows and kMealCount directly. I will derive kGroupFirstSavedColumn from kFirstMealColumn, since the saved columns are exactly the meal columns. kGroupSavedGridLines keeps its formula and should still come to 294. I will drop ShortestNumberText and have the writer call FormatGeneral from the number-text header. I need to check that FormatGeneral behaves the same way: 15 significant digits, no trailing zeros, and "0" for -0 and for non-finite values. Otherwise saved files would change. The "// 294" comment and the column comment stay true only if the set-up constants really are 9, 42 and 2, and I should confirm that.

Every user of the old names has to move over, including the file-rules test. Its ShortestNumberText test should go, with those cases (25.5, 0.1+0.2 giving "0.3", -0.0, 1234567.89) probably covered by a FormatGeneral test instead. The save-then-parse round trip still pins down that the grid and meal arrays survive unchanged.